In a simulation build (no KAVRI_HARDWARE), the Kavri home folder and user name come from whoever runs the program. The home is the real user's home placed below KAVRI_ROOT, and it is fixed once when the library loads. So paths differ from machine to machine, and a test that sets KAVRI_ROOT after loading never sees the change. A simulation should always act as the product's own user, "kavri", with home /home/kavri below the current KAVRI_ROOT, so results are the same for everyone. Board builds should behave exactly as they do now.

Today get_kavri_home_dir_path looks up the effective user's passwd entry, places that home below KAVRI_ROOT, and keeps the text in a mutex-guarded cache. CKavriPath::kavri_home_dir_path is set from it during static initialisation, and set_path builds every path by adding the suffix to that pointer. get_user_name returns the effective user's pw_name, and get_user_home_dir does a getpwnam_r lookup. In a simulation build this ties everything to the developer's own account, and because the home is read once at load, KAVRI_ROOT changes made later inside the process have no effect. The current tests work around this by building the expected paths from the real home, which shows the problem.

I want a simulation build to present a fixed user, kSimulatedUser "kavri", whose home is kSimulatedHome "/home/kavri", passed through kavri::builtinPath so that it lands under whatever KAVRI_ROOT is at that moment. When builtinPath returns empty, which is the case with no root in a simulation build, the result is null, as it is now. get_user_name returns "kavri" without asking passwd. get_user_home_dir short-circuits only for that exact name. Other names still take the passwd route, so tests for named users keep their meaning.

The hard part is pointer lifetime. get_kavri_home_dir_path returns a const char* that callers keep, so I cannot hand out the inside of a temporary string, and I cannot overwrite one shared buffer when the root changes. I keep a static std::set<std::string> behind its own mutex and return the c_str of the entry I insert. A set never moves its nodes, so earlier pointers stay valid. It grows by one entry for each distinct root the process sees, which is a very small cost. For get_user_home_dir I strdup that text, since its callers free the result.

CKavriPath should not read the static kavri_home_dir_path directly in simulation, because that value is whatever the root was at load time. I add a home_dir helper. On hardware it returns the static pointer, so the board build still composes on the text resolved at load. In simulation it calls simulatedHome each time. set_path uses this helper. The static initialiser stays as it is. In simulation it now just interns the load-time home, which is harmless.

clear_all has to keep working. On hardware it frees the cached text and nulls the static pointer. In simulation no cached text is involved, so nulling the pointer alone would not stop home_dir from finding a home again. I add an atomic g_homeForgotten that clear_all sets inside its locked section. home_dir returns null once the flag is set, so composed paths become null after a clear, as the existing probe test expects.

The tests should stop reading getpwuid. The probe tests should expect KAVRI_ROOT followed by /home/kavri, both with and without a trailing slash on the root, and after a clear. A new in-process test should set KAVRI_ROOT through ScopedEnv to two different roots one after the other. For each root it checks both a composed CKavriPath and get_kavri_home_dir_path, then removes the root and expects null. The user-name test should expect "kavri" exactly.